The sales table needs three new secondary indexes, on returnOfId (so a sale's credit notes can be found), on voidedAt (so the close of day counts a void on the day it happened), and on customerId (so a customer's statement can be built). None of them should need a scan of every sale. A freshly created database can get these from today's layout, but an existing till database that already holds sales must gain the same columns and indexes when it upgrades. Those columns must be filled from the records already stored, and the file must end up shaped like a new one.

Right now upgrade walks schema::history() and, for each version after fromVersion, runs the data steps for tables that version adds or removes. Nothing in that walk handles an index added to a table that already exists, and an existing file is never recreated. Versions 21 to 23 now list IndexAdded entries for sales, so on an old file the columns behind those indexes would simply be missing. Data steps probably store records through today's column layout, so a step that writes sales would break or lose fields before it ever reached the later version. For that reason I add every pending index in a first pass over the history, before any step runs.

For each field of the new index, I check pragma_table_info and skip the field if the column is already there. Otherwise I ALTER TABLE ADD COLUMN and then fill the column from the stored doc with json_extract. I only copy values whose json_type is text, integer or real, which is what a put would have written for identifier-like fields. ALTER can only append, so createStatements places laterColumns after "doc" for new files, and both files end up with the same shape. The CREATE INDEX comes from createIndexStatement with IF NOT EXISTS, so the step does no harm if it runs again.

I skip the index when the table is not in sqlite_master. A table that is created later in the upgrade gets the index with the rest of today's layout, and running ALTER on a missing table would fail. Tests should upgrade a version-20 file that has sales with and without returnOfId, voidedAt and customerId, then check three things: the columns are filled only where the doc has a scalar, the indexes exist, and the pragma_table_info column order matches a newly created file.